The find service still offers a find over rows the caller has already read, with the grid given as a text layout string. Grid columns are now described as structured column lists, so this leftover text-layout entry point should go.

FindDBX opens a TfrmFind built from the title, position, text-form field layout and key fields/values. It hands the dialog the caller's ResultTable and runs it. If the user saves, it stores chosenRecord() in m_chosen and returns whether a row was chosen. Find specs, the selection source and the document list settings now carry a list of column specs instead of a layout string, and the form that built layout strings by hand has dropped its helper. FindDBX is the remaining public way to pass a text layout into the find dialog. I could port its signature to the structured column list, but the callers I know of go through find() and the spec table, so probably nothing calls it. I still need to grep the project for FindDBX to confirm that before deleting it and its declaration and comment in the header.

After removing it, I'll check whether TfrmFind's setup still needs a text-layout field or setTable() at all. I'll also check that the QApplication and QRect includes are still used, since GetRect still returns a QRect. A test should pin down that a find through find() still fills chosen() when a row is picked and leaves the earlier choice alone when it is cancelled.